The modern-style album checked against Lighthouse's mobile goals contains only still photographs, so pages that present a video are never measured on a phone. A video clip page could regress in performance or accessibility unnoticed. The phone test album should include a video clip, and its page should be among those the checkers measure.

Today ModernAlbumOnAPhone.MeetsTheLighthouseGoals builds its source folder from a dozen photo-like JPEGs made by writePhotoLike, at 12 to 24 megapixels in both orientations. It appends each to the album and generates it in PageStyle::Modern for the modern_album_lighthouse ctest. Every measured page is therefore a still picture, and a video page's markup, poster and player never face Lighthouse's mobile preset. I want one real clip in the album. The tests probably already have a helper in made_clips.h, testing::makeClip, that writes a short file with a given codec. I'll reuse it to write an h264 Clip.mp4 rather than invent a fake video or check one into the tree, and I'll put the call in ASSERT_TRUE so a missing encoder fails loudly instead of quietly testing photos only.

I append the clip after the photos. My expectation is that its page sorts first among those measured, and I'll note that in a comment. I still need to confirm the ordering with the ctest driver or the checkers, which pick the pages. The header comment should also mention the clip. H264 is the codec phones can play most widely, so it is the right choice for a mobile check.